The tests for a lock only a folder's writers may take check the wrong thing. They show that a mere reader cannot open the lock file, but never that another writer can take the lock once its maker lets go. They also miss a group-writable folder where a file open to all sits at the name beforehand. The wait tests depend on brief naps being reported through the sleep hook, which should report only sleeps toward the next ask. The tests should pin what callers rely on: who can take the lock, and how a waiter wakes and tries again.

In AWritersLockOpensToTheFoldersWritersOnly each case has the maker take the lock through FileLock with LockAccess::Writers. The test checks the file's mode, owner and, through a lockGroup field, sometimes its group. It then opens the name as kNobody with a LockHolder and compares took() to readerOpens. That answers whether a reader can open the file. It does not answer the question the claim exists for: can another writer of the folder take the lock after the maker let go, while a non-writer cannot? I want the second account to go through the same FileLock call. So I wrap that call in a small takes(uid) lambda, run it for the maker and then for kNobody, and rename the expectation othersTake. In the everyone-writes folders kNobody is a writer and takes the lock. In the group and owner-only folders it is in neither group, so it does not.

The found file also needs fixing. Today ownerOnly(lock, c.owner) makes it, so it carries whatever group it was created with. I want a file of the folder's owner and group, so that in a group-writable folder a file found open to all really is wider than 0660 for the right group. I add that case ("its group writes, a file open to all", 0666 found, 0660 expected). lockGroup then only says "the folder's group, where the lock is 0660", so I drop it and check st_gid against folderGroup whenever the lock is 0660. The check that the found file keeps its mode and loses the name stays, folded into one expectation. I close found unconditionally, since closing -1 does nothing harmful.

The wait tests are the larger issue. The nap path in the lock's sleeper calls detail::lockSlept(nap, false) on every nap. So AWakeUpThatTakesTheLockAsksFirst can only assert on the first entry and treat the rest loosely, as anything under half the interval. The other test asserts that the second entry is exactly one millisecond. That ties both tests to nap length and count, which depend on when the system lets go of a closed file's lock. I stop reporting naps from the sleeper, so lockSlept hears only sleeps toward the next ask. That needs the change in the sleeper itself, next to this file.

With that, the first test can demand exactly one sleep: one ask before it, slept up to no more than kLockAskInterval, and woken. I record the tuple as (asks, upTo <= kLockAskInterval, woken) and compare the whole vector to {{1, true, true}}. This also pins that the waiter asks before taking the lock, with asksSoFar at 2 in both the stopping and the going-on run. The noteSleeps and onceAsleep helpers then serve only one shape each, so I inline them. The tuple type changes and the second test records plain durations instead.

For AWaiterWokenByACloseNapsBeforeItsNextAsk, a stray reader's close wakes the waiter while the lock is still held. Naps are now invisible, so I look at their effect. After napping and trying again, any further reported sleep covers only what is left before the next ask. So every sleep after the first must be under kLockAskInterval * 3 / 5. A waiter that went straight back to a full wait would fail with "no naps". The lock is never freed, so the FileLock is expected not held, and the second ask answers false.

Edge cases: the found file is opened only when it was made and chowned, and its check is skipped when c.found is 0. The thread that waits for the waiter to sleep uses the waiter's own tid, taken before the thread starts. Root must still hand a lock it makes in a user's folder to that user, and the owner check keeps that. The sweep-claim tests and the header comment about the claim change alongside this to match.